Destructors of collected host objects currently run on whatever thread happens to trigger a garbage collection, in the middle of that thread's allocation. If that thread already holds a lock the destructor needs, the process can deadlock or misbehave. Finalization should happen at a predictable point, away from arbitrary allocation sites, so host-object cleanup never runs while the allocating thread holds unrelated locks.

Today InitCollector calls GC_INIT, allows thread registration, expands the heap and sets the free-space divisor, but leaves finalization in its default mode. In that mode the collector runs finalizers inline, right after a collection, on the thread whose allocation triggered it. Host-object destructors are registered as finalizers, so they can fire deep inside any allocation, including one made while that thread holds a mutex the destructor also wants. The fix is to switch to finalize-on-demand, which has to be set before GC_INIT. Then I give finalizers a home: one detached thread registered with the collector that sleeps on a condition variable and calls GC_invoke_finalizers when woken. GC_set_finalizer_notifier supplies the wake-up: the notifier only sets a pending flag under a small mutex and signals, so it does little work and takes no lock a destructor could be holding.

The alternative of calling GC_invoke_finalizers at chosen safe points on script threads would scatter that responsibility and still depend on the caller's lock state, so a dedicated thread is simpler. The queue object is heap-allocated and never destroyed, because the detached thread waits on it until the process exits, and destroying it during static teardown would leave that thread on a dead mutex. Wake-ups that arrive while finalizers are already running just set the flag again and cause another pass, which does no harm. Destructors now run concurrently with script threads, so any host-object destructors that assumed they ran on the allocating thread probably need a look. A test should take a lock, allocate until a collection finalizes an object whose destructor takes that same lock, and check there is no deadlock and that the destructor eventually runs on a thread other than the allocating one.